When a simulation is run from the command line, the chronogram can only be written as SVG. Any other file name is refused with a message saying it does not end in .svg. Users who want a plain raster image to drop into reports or view without an SVG reader have no way to get one. The Linux build should also accept a .png chronogram showing the same picture as the on-screen run view. An unsupported extension should still be refused before the run, with a message that lists the formats that are accepted.

Right now `simulation_outputs_fit` accepts a chronogram path only if it ends in ".svg", and `simulate` always hands it to `write_svg_chronogram`. The picture the program draws in its window already goes through the seam's drawing calls. On Linux those calls land on a software surface. I can draw the run picture there and save its pixels, which avoids writing a second rasteriser next to the SVG writer. That means exposing a drawing entry point from the simulate module, `draw_run_picture`, with width and height queries, and copying just that rectangle out of the wider surface rows before writing the PNG. Windows has no surface without a window, so PNG is gated behind a build flag. Its message then names only SVG.

The check must still happen before the run, so a bad name never costs a simulation. The error text changes to "the chronogram is written as SVG (.svg) or PNG (.png): run.gif". The usage string should mention FILE.png too. The picture's height is capped at the surface height, so a very tall chronogram probably drops rows rather than overflowing. That needs a look.

The test runs a scenario that raises RA1 at 40 ms and drops it at 45 ms, until 300 ms, writing run.png. It reads pixels back with ImageMagick's convert. The x positions come from the 90-pixel left margin and 900 pixels for 300 ms. The rows come from a 30-pixel top and 24 pixels per row. It checks that x0's step bar is blue at 20 ms and white at 100 ms, and that RB1 is red at 100 ms and white at 20 ms. It also checks that run.gif exits with status 2 and prints the exact message.